The widget tests for the recovery dialog, and their neighbours, each carry their own copies of small helpers: showing a form and waiting for it to be exposed, building a column mask from a list of numbers, running the command-line program and parsing its JSON, and capturing message-box texts. Many lines also run past the project's column limit and are laid out unevenly between files. The copies should go, with every test relying on one shared version, and the layout should follow the common formatter style. The aim is tests that are shorter, consistent, and easier to maintain, with no change in what they check.

In the recovery dialog test, the anonymous namespace defines `Mostra`, which shows a widget and warns if `QTest::qWaitForWindowExposed` fails. The board test defines the same function word for word, and probably other test files do too. Next to it sit `DueRecuperiInA`, which sets up two conditions with values in recovery under link A, and the test slots. They check the dialog's refusals through scoped `RispostaMessaggio` objects, reading its `titoli` and `testi` after a click.

The real problem is duplication. Each file grew its own small helpers, and the formatting drifted along with them. I plan to take `Mostra` out of this file and call the shared one, probably through the controls test support header this file already uses. I still need to confirm that the header really provides it with the same signature. If it does, removing the local copy is required, not just tidier: an identical function in the anonymous namespace next to a visible shared one would probably make the calls ambiguous. The other files get the same treatment. The board test swaps `Col` for the shared `Numeri` and its hand-rolled `QProcess` runner for the fixture's JSON call, and it drops the includes that only those helpers needed. The guarantees test stops scanning raw JSON text by hand and reads the parsed object instead.

For message checks, a helper that runs a callable and returns the texts of the message boxes it raised, `MessaggiDi`, reads better than opening a scope with a `RispostaMessaggio`. I use it for the "Il Numero Degli Errori Totali è Troppo Alto !" check after `OkBtn`, because that case compares only the texts. The earlier `LinkB` case also compares `titoli` against "Informazione", and this helper gives back only texts. So that block keeps the scoped `RispostaMessaggio` and just has its long `QCOMPARE` wrapped. Forcing both cases through one helper would lose the title assertion.

The rest is layout. Long `static_cast` chains in `DueRecuperiInA` are broken before `.Tabelle[0]` and `.Prima`, and long `QCOMPARE` and `QVERIFY2` calls are wrapped at the argument boundary. Elsewhere, `private slots:` gets the formatter's indentation. None of this should change behaviour, and I want the line breaks to stay strictly within whitespace. Expected strings such as "Il Numero Degli Errori Nella Link è Troppo Alto !" and the `QVERIFY2` message "the system keeps its limits until Ok" must keep their exact text and must not be split.

There are a few edge cases. The check after the refused `OkBtn` still has to hold: the form is either still visible or not accepted, the letter stays 'A', and entry 1 of A's link errors stays `ludo::Rifiutato`. The switch to the helper must not change when the click happens relative to those checks, and it doesn't, because the lambda runs at once. Link B's list stays empty, and the system keeps its limits until Ok. In the cancel test, `AnnullaBtn` must still leave A's entry 0 as `ludo::Accettato` and `Modificato` false.

As for tests, the suite is the test. Every slot should pass with the same assertions as before, and the message comparisons should still fail if the dialog's wording changes. I'll run the recovery, board, guarantees and immediate-reduced suites together. That confirms the shared helpers resolve in each file and nothing in them depends on a deleted local helper or include.